The test host that stands in for the runtime keeps a hand-kept list of file names it leaves unanswered, so the runtime serves them itself. The list is "absolute.svg" and "big-left.bin". Every new test file that should go to the runtime means editing that list. Each name is also matched through a small helper and a generic search. This is more machinery than a test fixture needs. The wanted outcome is one naming convention: a file whose name marks it as "left" is not answered by the host. Existing test files are renamed to follow it. The host code should be simple enough to read at a glance.

Today the `RuntimeHost` request handler records each request's URI and context. It then returns without answering if the context is media, or if the URI contains any entry of the `kLeaveUnanswered` array. That check uses `std::any_of` over the array and a static `Has` helper, which also guards against an empty part. `Has` has one other use: the download-starting handler cancels a download whose URI holds `kCancelDownload`, which is "data.bin".

I want to replace the array with one substring, "-left.", and have the test content follow that convention. "big-left.bin" already matches it. "absolute.svg" does not, so the page script and the file table rename it to "image-left.svg". The assertions that look up its context and trace line switch to the new name as well. With a single pattern, `std::any_of`, the `<algorithm>` include and `Has` all become unnecessary. The two remaining checks can call `std::string::find` directly and compare with `npos`. Dropping `Has` also drops its empty-part guard. Neither constant is empty, so nothing changes in practice. I prefer a naming convention over keeping the array because the fixture then explains itself: you can see from a file's name who serves it.

The edge case is accidental matches. Any requested URI that contains "-left." is now left to the runtime. The rename keeps the image test on the same path as the big file, while it still expects context IMAGE and a trace with status 200 from the engine. I should check that no other test file or query string happens to contain "-left.". I also need to confirm that the download URI for data.bin is still cancelled by the direct `find`. The test for the cancelled download, which expects no saved data.bin, pins that behaviour.